Three main-window behaviours need fixing and pinning down with session tests. With picture hiding chosen and pictures too small for the data, the window should show the shortfall and, when Encrypt is pressed, report "데이터를 숨길 bmp파일이 부족합니다." without ever asking for a password. A very long paste into the message box (hundreds of thousands of characters) should be cut to the 50000-byte limit promptly rather than stalling. Mode and algorithm changed through the settings dialog should take effect at once, including the sharing page's refusal of picture mode, and Cancel should leave everything as it was.

Right now `choose_pictures` clears the picture list, checks that each input file can be sized, then walks the chosen pictures. For each one it prepends the quoted name to `pictures_text_`, checks that the set can be opened, and calls `check_capacity` again. `check_capacity` works out the need and the available space, but it keeps no record of whether the pictures are enough. So an Encrypt press has nothing cheap to consult, and probably discovers the shortfall only after the password dialog. The user types a password for a job that cannot run.

I want to remember the answer. I'll add a `capacity_sufficient_` member that `check_capacity` sets to `!pictures_.empty() && need <= available`. The picture-choosing rules move out to `package::choose_pictures`, which gets the chosen files, the encrypt inputs, the message's cp949 length and an interaction UI. It returns the pictures, the shown text, the sufficiency flag and the capacity text, so the window only copies those into its state and the view. I could instead patch the loop in place and add a flag, but the picture limit and the error boxes belong with the package rules, and the window gets simpler. The loop's `kMaxPictures` constant leaves the window, probably to sit beside those rules. The Encrypt handler still needs a look, to make sure it checks the flag before the password prompt.

`fit_message` cuts one character at a time and recomputes the cp949 length of the whole remaining text on every cut. For a paste far over the limit that is quadratic work. Instead I'll walk the UTF-8 characters once, add up each one's cp949 length, and stop at the first character that would pass `kMessageLimit`. A character with no cp949 form counts as its own byte size through `value_or(character.size())`. The old loop instead demanded that the whole text encode, so such a character kept being cut. That is a small behaviour shift I accept. The existing cases should still hold: 50001 'a' becomes 50000, and exactly 50000 stays.

For the tests, the small-picture case stores mode `kHiddenInBmp` and adds a 20000-byte input. It then picks one picture written to carry 1,930 bytes, per the helper comment. The capacity box must read "18 kbytes 부족", and the output box must show the quoted path with a trailing space. Encrypt is pressed with no password dialog scripted, and exactly the one box must appear while the picture list stays unchanged. The output comparison uses `path_to_utf8(small)`, so the test fixture's `in()` has to return a `make_preferred` path. Otherwise its separators may not match the path the window formats. Probably that only matters on Windows.

The long-paste case adds 400000 'c' and expects 50000 back, which would be very slow under the old loop.

The settings case is the third. After adding a.txt, the output box proposes a.txt.vlr. Switching to mode 1 and algorithm 2 must update `settings()` and empty the output, because without a message there is no name to propose. On the sharing page, choosing mode 2 inside the dialog must fall back to selection 0, and `kSharingRefusesBmp` must be the last box. The output must return to a.txt.vlr. A cancelled dialog must leave the mode at 0.